The tray only notices a network change when the list of connected network names changes. Where two offices share one network name but use different address ranges, and the mapping table tells them apart by range, moving from one office to the other goes unnoticed. The default printer then stays wrong until something else triggers a run. The tray should also treat a move between address ranges listed in the mapping table as a change. New addresses that fall in no range of the table, such as fresh IPv6 privacy addresses, must not trigger needless runs.

Today `NetworkWatch::ConnectedNetworksChanged` takes only the network list. It compares the connected names, joined with ", ", against what it saw last and reports a change on any exact difference: letter case, order, an added or vanished network. `LastSeen` exposes that joined text. A hand-over start seeds it from the applied networks, so the tray does not rerun the Manager for what was just applied. A failed walk reads as nothing connected.

The Manager no longer matches entries by name alone. It now calls `MatchPlace` with the networks, the connected list and an `AdapterSnapshot`, so a table entry can be an address range such as "10.20.0.0/16". The watch has to see what the Manager sees. Otherwise a laptop moving from the Berlin range to the Paris range under the same name "corp.example.com" never wakes the Manager. So `ConnectedNetworksChanged` will take the adapters and the mapping table as well.

The watched state becomes the connected names, then a newline, then the table ranges that some up adapter's address falls in. In the test that gives "corp.example.com\n10.20.0.0/16". I could fingerprint every unicast address or on-link prefix instead, but IPv6 privacy addresses rotate on their own. That would rerun the Manager for nothing. Limiting the fingerprint to ranges the table actually names means only changes that could alter a match count. Name entries in the table, like the "Anywhere" one, add nothing to the range part because the names are already watched. When no range matches there is no newline at all. That keeps the old text and behaviour for callers with no adapters or an empty table, and the existing tests, passing an empty `ScriptedAdapters` and `{}`, should keep their expectations unchanged.

Several edge cases need care:
- An adapter whose `operStatus` is not `OperStatusUp` must not contribute ranges, so taking it down is itself a change back to the bare name.
- An extra address outside every range, added next to a matching one, must leave the state equal.
- The hand-over seed still comes from the applied networks. Whether what the Manager writes there should now carry the matched ranges, so a hand-over at a range-matched place is not immediately seen as a change, needs a look.
- How the failed-walk case combines with a successful adapter read also needs a check, so the watch does not report ranges with no names.

Beyond this file, the tray's tick has to obtain the adapters and the table and pass them in. Reading the table on every tick may be costly, so where and how often it is refreshed needs a look. The Console is gaining range choices from `RangeChoices(TakeAdapterSnapshot(adapters))`, which probably uses the same range text I should print, so `LastSeen` stays consistent with what users enter.

The new test pins down four things. The first tick at 10.20.0.5 is a change, with `LastSeen` naming the Berlin range. Adding 10.99.0.5 is no change. Replacing the address with 10.30.0.5 is a change to the Paris range. Setting the adapter down is a change back to just the name. Every existing call to `ConnectedNetworksChanged` gets the file-scope `noAdapters` and an empty table, so their expectations confirm that name-only behaviour is unchanged.